The spline resampler still sends every sample near a source edge down a slow border path, even when it reads the double-precision copy of the source. That path clamps coordinates and zeroes weights tap by tap. Border pixels should be sampled as fast as inner ones when the doubles are available. The output must stay bit-identical, and the memory budget must count the extra space exactly.

Today MakeSource copies the 16-bit words into WideWords at the same indices, so the doubles have the same layout as Px and share src.Stride. It then calls the exported MakeClearMap to build the clear map. The budget charges w*h*33 bytes for this. In the kernel, any sample whose 4x4 taps cross the edge goes to BorderSample<Wide>. There each tap checks whether it lies inside the source, clamps its index, and substitutes a weight of 0. I want to surround the doubles with a frame of zeros: one pixel before the first row and column, and two after the last. Every tap of a spline sample of a pixel inside the source then reads real memory. Taps outside the source add 0*weight, which leaves the sum unchanged because sums start at +0 and never become -0. With the frame in place, the Wide path can treat every drawn pixel as inner and drop the template on BorderSample. I prefer this to widening the clamped path because the frame removes the branches entirely.

The frame needs its own stride, (w+3)*4. I will add WideStride to SourceView, and the kernels will have to use it whenever Wide is set. Allocation goes into a single function, AddWideAndClear, that fills the frame, builds the clear map, and sets Wide, WideStride and Clear. MakeClearMap then becomes internal. A companion size function gives the exact byte count for the budget: the framed doubles plus w*h clear bytes plus the 3 bytes of padding. The old factor of 33 ignored both the frame and the padding. The benchmark and the source cache call the new function. A test should check that Wide and non-Wide output match bit for bit, with samples reaching every edge and corner. It should also cover sources with W or H below 4, where no pixel is inner on the 16-bit path.